Two files in the link layer each carry their own copy of a tiny helper that turns an errno value into a readable message. The same is true of the program name constant in two of the navdata tool's files. The copies can drift apart. Each should have one shared definition, so the errors and messages users see stay worded the same everywhere.

In the transport file an anonymous-namespace `systemError(int)` wraps `std::strerror` and decodes it with `QString::fromLocal8Bit`. It is used when `UdpNavdataSocket::bind` fails and when `sendTo` gets a negative result that is not `EINTR`. The navdata channel file has an identical private copy, used for the `EBUSY` and `EMFILE` messages in `NavdataChannel::Impl::open`. I want one definition in a small internal header, "system_error.h", that both sources include. I could keep one file's copy and declare it from the other, but a private header beside them is cleaner. Calls become `SystemErrorText(err)` with the same conversion, so the message text does not change.

The `kProgram` string is duplicated in the same way, in two of the tool's sources. I am moving it into the shared kestrix header as an `inline constexpr std::string_view`, so every includer gets the same single object and no duplicate-symbol problem. I still need to check that both sources include that header, and that nothing else defines `kProgram` or `systemError` locally. A test should check that a failed bind reports "what: <strerror text>", and that `sendTo` still retries on `EINTR` and reports errno.